The archive verifier decides its own HMAC fingerprint key: a constant built into the program, which a test build can replace through the TALLOWMERE_UPDATE_FINGERPRINT_KEY setting. The description URL, signing key and CA certificates now come from an update check's settings, so the fingerprint key is the odd one out, hidden global state. The key should come from whoever runs the check, so every check and every test verifies with the key it was configured with.

Today UpdateVerifier::defaultFingerprintKey returns a fixed byte string. UpdateVerifier::fingerprintKey returns the test setting when it is non-empty and the default otherwise. The file-local fingerprintOf calls fingerprintKey(), so createFileHASH, validate and validateDescriptor all pick up the key from an environment lookup their callers cannot see. The end-to-end test shows the cost: it computes "h" with defaultFingerprintKey while the verifier may be reading the test setting, so the two can disagree silently. It also ties the verifier to native/test_settings. The rest of the update configuration has moved into the check's settings, and the key belongs there as well.

I could keep a static key with a setter, like the engine statics the test used to assign. That is the same hidden global in a new form. Instead I give createFileHASH, validate and validateDescriptor an explicit const QByteArray key argument and pass it down to fingerprintOf. Both key functions and the test_settings include go. Every caller has to change. prepare takes the key and hands it to validateDescriptor. The test builds its settings with settingsFromBuild and computes "h" with settings.fingerprintKey. Other call sites of the three functions still need a look. One edge case: an empty key used to fall back to the default, and it no longer does, so whatever builds the settings must supply a real key. A test should show that an archive whose "h" was made with the configured key verifies, and that a different key fails the fingerprint check.